When the main window's web process crashes or hangs, or a company page fails to load, the window stays dead until the user acts. The shell should bring the page back on its own. A page that keeps failing should give way to the start page and be retried later. Each recovery should be logged.

The Desktop interface today can navigate the main window, replace its page, run scripts in it and end the event loop. Recovery logic in the core would need more than that. It has to know whether the window is shown, because a hidden window gets retries after a pause that grows, and a hung process is given longer before it is ended. It needs a way to ask the platform to call back later. It also needs somewhere to write a line when it acts by itself. So I'm adding three pure virtual members: main_window_shown, schedule_retry taking a std::chrono::minutes pause, and report. That also means including <chrono> in this header. I want schedule_retry to replace any retry still waiting rather than stack up calls, and the comment should say so, because the backoff depends on it.

Every implementation has to add these three members, which means the real desktop and FakeDesktop. The fake records the retries and reports and exposes a shown flag. Tests should check several things. An ended or hung process reloads the last page whether the window is shown or hidden, with one report for each. The third trouble inside the window falls back to the change page. A retry is scheduled only while the window is hidden, starting at one minute.